Restoring a saved window position is unreliable. At startup the shell asks for the saved point. The window manager then puts the frame there, not the client area, so the window lands offset by the border size. To undo this, the shell currently waits up to a couple of seconds for the first move event and repositions the window. That causes a visible jump, depends on timing, and can override a move the user makes early. The saved position should be one that lands the window in the right place the moment it is created, with no correction afterward.

Right now remember_window stores the client-area position from SDL_GetWindowPosition together with the size. At startup that point is passed to SDL_CreateWindow, but the window manager places the frame's corner there, so the window drifts by the decoration size. To hide this, run_shell sets place_pending whenever the position isn't centered and sets place_until to SDL_GetTicks() + 2000 once the app is created. On each SDL_WINDOWEVENT_MOVED while place_pending is set, it checks the position, and if it differs from x/y and the deadline hasn't passed, it calls SDL_SetWindowPosition and skips remembering. That is a visible snap. It races the window manager. And a user who drags the window within those two seconds gets yanked back.

The simpler fix is to save what the window manager actually uses, which is the frame position. When saving, I ask SDL_GetWindowBordersSize for the decorations and subtract left from x and top from y. Then the saved point, handed straight back at creation, puts the frame where it was and the inside follows. That lets me delete place_pending, place_until and the whole move-correction branch. I prefer this to tuning the timer, because no timer value is right on every window manager. SDL_GetWindowBordersSize returns nonzero when the platform doesn't support it or the borders aren't known yet. In that case I keep the raw position, which is no worse than today. Borderless windows report zero and are unaffected. The comparison against saved_window that avoids redundant saves runs on the adjusted values, so it still works. Saves now happen on every move, including the window manager's first placement, which should reproduce the same frame point.

What is worth checking, probably by hand on a decorated desktop: save a position, restart, and confirm the window lands without a jump or creep across several restarts. Also check that an early drag after launch is no longer undone. If the saving code is testable, the test should pin down that the stored x/y equal the client position minus the left/top borders.